The interactive loop reads standard input raw, so a person at a terminal has no line editing. Arrow keys print escape codes, nothing is remembered between sessions, and Ctrl-C kills the whole process instead of discarding what was typed. When both standard input and output are terminals, the loop should work like a normal shell prompt. That means editing keys, persistent history in ~/.roriv_history, Ctrl-C dropping the current line or unfinished multi-line piece, and tab completion of keywords, globals and module members. Piped or scripted input must behave exactly as it does today.

Right now LineReader just wraps an istream. Next splits at line feeds, drops one carriage return before a line feed, and treats a line longer than kMaxLine as the end of input. nextProgram writes ">> " or ".. " itself, flushes, and calls Next. That layout leaves no place for a line editor, because the editor has to draw its own prompt and it can report an interrupt as well as a line or the end of input.

I'm moving prompting into the reader with a ReadLine(prompt, out, line) that returns kLine, kInterrupted or kEnd. Without an editor it behaves as before: it writes the prompt to out, flushes, and calls Next. With an editor, lines come from a platform::LineEditor that the constructor opens only when the stream is std::cin. I'm assuming Open returns null when stdin and stdout are not both terminals, but I need to confirm that in the platform code. Over-long lines still end input, so the kMaxLine rule holds in both paths. Only accepted lines go into history, capped at kHistoryLimit. In nextProgram, kInterrupted clears pending and loops again, so Ctrl-C abandons the whole unfinished construct.

Completion needs global names and module members. The reader can't reach the environment, so the loop builds a LoopNames snapshot after each evaluation while it still holds the interpreter lock and hands it over through SetNames. It does that only when Interactive() is true, so non-terminal runs don't pay for it. I keep the snapshot behind a shared_ptr so a completer can hold it safely. The editor-backed header gets new includes. Tests should check that piped input still prints the same prompts and handles carriage returns and over-long lines the same way. They should also check that an interrupt clears the pending text.